The settings preparation step for `discover` does more than complete the settings. It also starts the process-wide work pool and the logger, checks that the annotation file exists (exiting with status 66 if it does not), and logs the `-b` deprecation warning. All of that can happen only once per process. As a result, its tests must run each case in a forked child with a real temporary GTF file and report back through stderr text, which makes them slow and brittle. Preparation should only complete and check the settings record and report the requested log level. The run itself should start the services and do any warning.

Today `prepare_settings` takes a `Settings` and returns a completed `Settings`. Along the way it calls `parallel::start_global_pool` and `logging::start`, and, going by its header comment, checks the annotation file. `merge_additional_bams` also emits a `TLOG_WARN` about `-b`. Because the pool and logger are started once per process, the two tests here are death tests. A `PrepareSettings` fixture switches to the threadsafe death-test style. A `prepare_and_report` helper runs preparation in the child, prints a description to stderr and calls `std::_Exit(0)`. `EXPECT_EXIT` then matches strings like "^complete" or "threads 3 3". A single boolean collapses eight conditions, so when one fails I learn nothing about which one. The tests also need `test::TempDir` only to satisfy the annotation check.

The root cause is mixing a pure transformation of the record with starting global services. I want preparation to change nothing outside the record and to stop only on values it cannot use. The log level it resolves then has to go back to the caller, because the caller now starts the logger. So preparation returns the completed settings together with a `logging::Level`. Once that holds, the tests can be plain `TEST`s in the same process, with one `EXPECT_EQ` per property and no temp files.

I could keep the services inside and add a way to reset the pool and logger for tests. That leaves the once-per-process hazard in production code and only hides it in tests. I could also have the caller recompute the level from `verbosity` and `log_level`, but that duplicates `resolve_log_level` and risks the two disagreeing. Returning the level is simpler.

The deprecation warning needs care. If the merge no longer warns, the run has to know that `-b` was given. The merge already clears `additional_bams` but leaves it engaged, and I should pin that down: after preparation the optional still has a value and the list is empty. The annotation existence check also leaves preparation, which is why the test no longer needs a real `genes.gtf`. Probably the run does that check now, but the status-66 behaviour should be confirmed end to end. The header comment for `merge_additional_bams` must drop "(with a warning)". The subcommand's run must start the pool with `settings.threads`, start the logger with the returned level, and warn about `-b` itself.

The first test is `CompletesTheRecord`. Its input log level changes from "error" to "warn", because the returned level defaults to `Level::Error`. An "error" input would let a broken level path pass unnoticed, while "warn" proves the value really comes from the settings. It also checks that the thread count matches `available_processors()` and the fusion quality is upper-cased to "LOW". It checks that `emit_all_breakpoints` turns on readthrough and clears `disable_sense_antisense`, and that the bed names are derived from the "out/s" prefix. It checks that `bam_fn` becomes x.bam then a.bam, in order. Finally, `parallel::global_pool_threads()` should still be 0, which pins down the no-side-effects promise. That last assertion assumes nothing else in this test binary starts the pool, which holds once preparation stops doing so.

The second test becomes `KeepsAGivenThreadCount`. It only needs to check that an explicit 3 survives as 3, since pool sizing is no longer preparation's job. The `support/temp_dir.hpp` include goes away.